The FAR archive tests have grown long and repetitive. Most scenarios check a result code and then a report field or two, each in its own assertion, so one behaviour is spread over several lines. The null-name lookup is a separate check beside a loop that already tests missing names. I want the suite tighter and easier to read, with each behaviour stated in one place, and with every existing case still covered: the round trips, the hostile archives, mounting, compressed entries, folders and extraction. Where several report fields are compared together, a failure should still show which field differs.

Today the FAR tests mostly make one assertion per fact. After a mount or an extract, a test checks the return code, then report.mounted, then report.skipped or report.written, then the size of report.problems, each separately. The hostile-archive table spends four EXPECT_EQ lines on report.code, mounted, skipped and firstSkip. Its struct declaration is spread over several lines. Its single-statement ifs carry braces they don't need. All of this makes the intent hard to see.

There are two ways to fold checks together, and they behave differently when something fails. A combined EXPECT_TRUE with && is the shortest. On failure, though, it only reports that the whole expression was false. That is acceptable where the facts are tightly coupled: a code plus a count, or "not found and the folder list is empty". Where four fields of a report are compared against a table row, I want the values printed. There I compare a std::tuple of the report fields against a std::tuple of the expected ones, so googletest prints both tuples. That needs the tuple header included. The constructors rely on class template argument deduction. For the folder report, which compares against literal counts, I give the expected tuple 4u, 3u, 3u so that its element types match the unsigned fields.

Some assertion strengths change, and I should make those changes on purpose. In the round-trip test, the variant check and the entry-count check merge into one ASSERT_TRUE. A wrong variant now stops the test where it used to continue. That seems right, because later checks say little once the archive is misread. Inside the per-entry loop, the ReadFarEntry call drops from ASSERT to EXPECT, so one bad entry no longer hides the others. The comparison of bytes that follows still reports which name failed.

The separate nullptr lookup goes into the list of missing names, cast to const char* so that the initializer list stays homogeneous. Each iteration resets bytes to {1} first. That is a small gain: the null case now also proves that the output buffer is cleared, which the standalone check never asserted. Because one element is null, I drop the "<< missing" message from that assertion rather than stream a null pointer.

In the extraction test with unsafe names, the check that the first problem is kFarUnsafeTarget and the check that the rest are kFarUnsafeName can become one loop from zero. It picks the expected code by whether the index is non-zero. The ASSERT on the size of problems, now folded together with written == 1, still guards the indexing. In the unmount test, the Find check and the empty folder list become one assertion. It runs after ListMountedFolders, so that call now comes before the lookup. The read of 777 bytes and the byte comparison join as well. Read runs first inside the && expression, so the buffer is filled before it is compared.

The tests themselves need no new cases. What they must still pin down is the same: exact report counts and codes per hostile case, name folding on lookup, "not found" leaving bytes empty, compressed entries listed but never opened, no partial file after a failed write, existing files never replaced, and nothing written outside the target folder. I'll read through once more to check that no expectation was lost in the merging, in particular that each conjunct keeps its original comparison value.